The loading order handed to the background decoder covers each scene's own folder in timeline order, but some scenes read files that live in another scene's folder. The train's sky uses the metaballs' cube map, whose faces only come up when the metaballs folder is reached, long after the train loads. The clown reads the train's plywood floor picture, which the train has already used up. Those reads then get no decoded copy ready in time. I want every file a scene reads from elsewhere to be decoded ahead for that scene too, in the order the loading asks for it.

Right now filesInLoadingOrder builds a list of folders: data/common/, data/effects/, then one lower-cased folder per timeline slot. For each folder it adds every index entry whose name starts with that folder's path, skipping the logo, which is already first. A file is listed only under the folder it lives in. As I understand the prefetch, each decoded copy is taken once, so a file read by two scenes needs two entries. It also has to appear at the point where the reader loads, not where its folder happens to come up. Train::load reads the cube map faces (TextureCube::kFaceFiles) and the plywood floor. Clown::load reads that same floor. Neither borrowed read gets a timely copy.

Reordering the folders can't fix this. Moving the metaballs folder earlier would still leave the clown without a second floor copy. So I'll keep a small per-scene table of borrowed paths, filesBorrowedBy, keyed on the scene name. I'll turn the folder list into pairs of path and scene, with a null scene for the shared folders. After a scene's own files, its borrowed paths get appended. Each borrowed path goes in only if an entry by that exact name exists in the index, so a missing file never puts a path the data file doesn't have. To keep the floor's name from drifting between the readers and this table, I'll put it in kPlywoodFloorTexture in the plywood floor header. Clown and Train will both load through that constant. The header comment on filesInLoadingOrder needs to describe the repeats.

The test should pin the exact sequence. The index holds one cube face and the floor alongside the existing entries. Expected order: the logo, the shared files, credits, then the train's own d.jpg and the floor from its folder scan. Next comes the borrowed face, then the clown's a.dae followed by the borrowed floor. Last is the face again under the metaballs' own folder. That checks that own files come before borrowed ones and that each reader gets its own copy.